When I run the convert command, nothing tells me the batch has actually begun, or where the files are going, until everything ends. I should see, as soon as conversion starts, how many files are being converted and into which folder. Scripts and tests also need that line so they know when it is safe to interrupt.

Right now `Run` starts the batch and, when `start.Started` and `start.Tasks > 0`, goes straight into `batch.WaitUntilEnded()` without printing anything. The output folder is only read from the settings INI, through `profiles::IniFile(files.Settings).ReadString(...)` with `DefaultOutputFolder()` as the fallback, after the wait, for the summary line. I want a "converting N file(s) into FOLDER" line before the wait. The count comes from `start.Tasks`, and "file" gets an "s" unless the count is 1. Because stdout may be a pipe, I'll `fflush` right after printing. Otherwise a test that reads the child's output and then sends SIGINT would never see the line.

Both places need the same folder lookup, so I'll pull it into a small `OutputFolderOf(files)` helper. I'd rather not copy the INI read and risk the two lines disagreeing. The summary line itself stays the same. A test should run a long fixture, wait for "converting 1 file into <out>", send SIGINT, and check for exit status 1 and "0 converted, 1 failed (stopped)". That early stop may leave no output at all, so the stopped message in the progress printer probably needs to tell the two outcomes apart.